When a process attached to the shared runtime dies without closing down, for example because it was killed, the public block that the runtime allocated for it stays in the public pool for good. That block holds the process's event records. The reaper clears the dead process's ports and table slot but never frees this block, so every crash leaks public memory. The runtime's own per-process records should be freed when the process closes down normally, and also when a later process reaps it after it died.

Today the event pool takes its block with MemAlloc using OWNER_TASK, MEMF_PUBLIC and MEMF_CLEAR. The block is listed in the process's private task_resources, and ResourceFreeAll walks that list at close-down. When the process is killed, nothing in shared memory records the block, so the reaper in ReapDeadProcesses cannot find it. The fix is a list per process slot in the anchor. ClaimProcessSlot initialises that list and stores the slot index in the process state. ProcessRecordCreate then allocates the cleared public block with OWNER_NONE when the process has a slot and links it at the head of that slot's list with RESF_LINKED set. With no slot it falls back to OWNER_TASK. I do not simply make every public OWNER_TASK allocation reapable, because what a task allocates itself may still be held by other processes. Only the runtime's own records belong on this list.

Close-down has to keep working. ResourceFreeAll should empty ProcessRecords() as well as task_resources, and skip it when the process has no slot. Each record then goes through ResourceDelete the same way it would without a slot.

The dead case is less reliable. The victim may have been killed halfway through changing its list. DeadProcessRecordsFree therefore walks only while each node address lies inside public memory (IsPublic checks kFirstPublicBase up to kPublicRangeEnd). It stops at the end node and after 65535 steps, one less than its budget of 1 << 16. It clears each header's flags, returns the block with PoolReturn, and finally resets the list with ListNew. The reaper calls this under the instance lock. A test should check that after a killed peer is reaped, PublicStats().in_use returns to its earlier value. It should also check that no semaphore slot still carries the dead pid.